The payment journal model handles presentation work that belongs elsewhere. It has to be told the program directory so it can find operator icons on disk and cache them. It also reaches into the application palette, and it decides row colours by comparing raw status and send-flag text. That makes the model awkward to reuse, and the colour rules can only be checked through its display roles. I want the journal to hold payment data only, with icons and row colours decided on the grid side. The colour rules should be checkable one case at a time, in the order they apply.

Today `PaymentJournal` has `setProgramDir`, which stores the directory and clears an `icons_` cache. `resetHeaders` clears that cache as well, with a comment saying the catalogue may have brought new icons. For the operator-name column, the icon test reads the icon through `data(..., Qt::DecorationRole)` and expects it to come from `img/<article>.ico`. The model also pulls in `QGuiApplication`, `QPalette` and `QFileInfo`, and has an `isOneOf` helper that matches text against literal lists. I take that to be how it picks background and text colours from the Status and SendFlag cells, though I still need to confirm that in `data()`. So the model depends on the file system and the GUI palette, and it parses flag text in more than one place.

The fix is to move presentation to `JournalGrid`. The grid gets an icon lookup function that maps an article to an icon. In the test it is backed by an environment object that knows the icon path, so the journal no longer needs a directory at all. Row colours become a static function on the grid. It takes a typed send flag and a classified payment status instead of cell text. To support that, the journal exposes `sendFlag(row)` and `status(row)`, which return `SendFlag::None` and `PaymentStatus::None` outside the table. `paymentRow` and `setPaymentRow` then carry the typed flag and convert it through one text codec. I could have kept the decoration role in the model and injected a lookup there, but that would still leave view concerns in the model.

The cache has one edge case. The icon test writes `8.ico` after the first lookup and expects it to appear once `resetHeaders` runs. The grid therefore has to drop its cache when the model signals a header reset. Probably a model-reset or header-changed signal is the hook; I need to check which one `resetHeaders` emits. An empty article must give a null icon, and so must an article whose file is missing.

The colour rules depend on order, and the test should pin each one down. Status "3" or "-" gives red on yellow for any flag except "9", including flag "0". Status "6" gives lime on black. Statuses "5", "7", "8", "70" and "76" give sky blue on white, and "7" does so even with an empty flag, so status wins over flag there. "77" falls back to the 3D face colour on black, the same as an empty status with flag "1". "11" gives green on white and "12" gives blue on white. With flag "2", statuses "+", "1", "0" and "10" give lime on black, but "4" gives nothing. Flag "9" gives nothing for any status, and flags "0", "2" and empty give nothing when the status is empty. The face colour comes from a grid helper, so the palette dependency lives in one place.

Other code has to follow. The main-window test builds a `Terminal` first, with seams for dialogs, clock, file dialog, printer and spreadsheet. It then hands that terminal to `TwinMain`, which no longer owns it. The journal directory is set through `session().setJournalDir`, and the shown day is read from `days().shownDay()`. Any remaining caller of `setProgramDir`, and any code reading the decoration role from the model, needs updating as well.

The icon test should build a real `.ico` in a temporary directory. It should check that the icon for "7" is present, that "8" and an empty article are null, and that "8" appears after the header reset. The colour test should loop over one journal row, setting Status and SendFlag for each case and comparing both colours. The failure message should name the status and flag text.